Several tests check that opening a named pipe (and other non-regular files) fails at once instead of blocking. Each one carries its own hand-written watchdog thread that, after a delay, opens the pipe for read and write so a stuck open returns, then reports whether that happened. The copies differ only in timing and comment wording. This duplication is brittle and easy to get subtly wrong. We want one shared test helper for this watch, used the same way everywhere, with the existing test expectations kept.

Right now each pipe test starts a std::thread that sleeps in 10 ms steps until an atomic done flag is set or a limit runs out. The limit is 500 steps in the scenario test and 200 in the others. If the limit runs out, the thread sets waited, opens the path with O_RDWR | O_NONBLOCK, sleeps briefly and closes it, which lets any blocked open in the code under test return. The test body then sets done, joins the thread and asserts waited is false. So done, join and the assertion are three manual steps that every test has to repeat in the right order, plus the includes for atomic, chrono, thread and fcntl.

I'll move this into one RAII helper, hxcad::test::PipeWatch in tests/PipeWatch.h. It takes a path and an optional timeout in milliseconds. The constructor starts the watcher, Waited() ends the watch and reports whether it had to step in, and the destructor stops and joins the thread if Waited() is never called, so an early ASSERT can't leave a thread running. The scenario test keeps its longer window by passing 5000, because that path loads a plugin before it reaches the pipe. The other tests rely on the default, which should probably stay at about two seconds to match their current 200 × 10 ms.

The KMF test loops over a pipe, a folder and /dev/zero. The helper has to handle opening a non-pipe harmlessly too, since the current code already tolerates a failed open by checking fd >= 0. Once the threads are gone, each file drops its now-unused atomic, chrono, thread and fcntl includes and adds the new header. Files that still need unistd or sys/stat for mkfifo keep them. The build also needs the new header reachable from each test target. The assertions stay the same: the expected error text, is_fifo still being true, and Waited() being false.